The check that decides whether a server version string supports utf8mb4 accepts text that is not really a version. Leading spaces or signs, like " 5.5.3", "+5.5.3" or "5.-1", are still read as numbers, and an out-of-range number is not handled in a defined way. The check should accept only a version that begins with digits, in the form "MAJOR.MINOR[.PATCH]". Anything else should mean "no utf8mb4".

Today knows_utf8mb4 reads the version with sscanf using "%u.%u.%u" and only requires two fields. The %u conversion skips leading whitespace and takes an optional sign, so " 5.5.3" or "+5.5.3" passes. A negative part such as "5.-1" wraps to a huge unsigned value and makes the comparison succeed. A number too large for unsigned int is undefined behaviour under sscanf. Adding width limits or a stricter format string would not remove the sign handling.

Instead I walk the text myself. Each part must start with a digit. I read it with strtoul, which has defined overflow (it saturates to ULONG_MAX), and go on to the next part only if it is followed by a '.'. I stop after three parts, and I require at least two. A missing or non-numeric patch stays 0, as it does now, so "5.5.x" or "5.5-log" still count as 5.5.0. The tuples move to unsigned long, and I need <cstdlib>. The MariaDB and MySQL thresholds stay as they are. A test should pin down that " 5.5.3", "+5.5.3", "-1.5" and "5.-1" are rejected. It should also check that "5.5.3" passes and "5.5.2" fails without MariaDB, that "5.5-MariaDB" and "10.11.6-MariaDB-0+deb12u1" pass, and that a huge first part does not crash.